RectVisible gives the wrong answer when a rectangle's corners come right to left or bottom to top. It should report visibility for the area the rectangle covers, whatever order its corners are given in. Today a reversed rectangle over visible pixels can be reported invisible.

Right now RectVisible passes the caller's RECT as it is to gdi::LogicalToSurface, offset by the DC's origin, and then asks EffectiveClip().Intersects about the result. When left is greater than right, or top greater than bottom, the rectangle it gets back is probably treated as empty, so the answer is FALSE even over plainly visible pixels. I could normalise inside LogicalToSurface instead, but other callers such as FillRect probably depend on a reversed rectangle staying empty. So I order the corners with min and max in RectVisible itself, just before the conversion. A rectangle with no width or height stays empty and is still reported invisible.

Two existing checks in the extreme-coordinates test assume a reversed rectangle is invisible. Once ordered, the reversed extreme rectangle covers every coordinate, so those checks need adjusting. The loop should only expect invisibility when left is not greater than right. The FillRect comparison should allow a reversed rectangle to be visible even though nothing gets filled. A new test should take each case (inside the clip, inside the excluded hole, straddling the hole's corner, reaching past the base's right edge, wholly beyond it, and no width) and check that all four corner orderings give the same answer.